When a GPU instance fails, every CUDA problem reaches the caller as the same generic runtime error, whether the device ran out of memory, the device hit a sticky fault, or some other call failed. Callers cannot tell a recoverable out-of-memory, where nothing changed and a smaller request may work, from a fault that leaves the device unusable. Failed frees are silently ignored, and huge element counts can wrap into small allocations. Failures should surface by cause as DeviceError, DeviceMemoryError and DeviceFaultError, in C++ and Python, with the existing message text unchanged.

Today cuda_check turns any status other than cudaSuccess into a std::runtime_error that reads "CUDA error at FILE:LINE in CALL: DESCRIPTION". That message is useful, but the type says nothing about the cause. DeviceBuffer's constructor calls cudaMalloc directly through STRELLIS_CUDA_CHECK with count * sizeof(T). reset() casts cudaFree's status to void, so a failed free leaves no trace. Thrust's temporary storage probably goes through Thrust's own default allocator, so an out-of-memory inside a sort or scan probably surfaces as whatever Thrust throws, not as our error with our message.

The core need is one exception type per cause. cuda_check will throw DeviceMemoryError for out of memory, DeviceFaultError for a sticky fault, and DeviceError for anything else. The text stays the same so existing message checks still hold. I will put the types in a separate header, cuda/device_errors.hpp. It has no CUDA dependency, so code built without CUDA, such as the Python bindings, can include and catch them. is_device_fault(status) gives one place that decides which statuses poison the context: illegal address, launch failure, uncorrectable ECC and misaligned address are faults. Invalid value, no device, invalid configuration and launch out of resources are not.

Typing the errors only helps if every device allocation goes through the same path. So I am adding device_allocate as the single allocator. DeviceBuffer uses it, and Thrust gets a DeviceAllocator in its execution policy, so that its temporary storage raises the same DeviceMemoryError. Thrust allocates inside the library, so the file, line and call that the message should name are not known at the allocation point. A ScopedDeviceCallSite lets the wrapper around each Thrust call record where it is. It saves and restores the previous site so nested scopes work. Keeping per-call-site cudaMalloc checks would leave Thrust outside the scheme, which is why I am not doing that.

Release has to stay noexcept. It runs in destructors and while exceptions unwind, and after a device fault every cudaFree fails. Throwing there would terminate the process. Ignoring the status, as reset() does now, hides the fact that frees failed. device_release records a count and the last status and clears the error, so a later check does not pick up a stale status. device_release_failures exposes both. DeviceAllocator::deallocate goes through the same function.

Edge cases come next. A zero count still makes no runtime call. A count whose byte size would wrap must not become a small allocation. When count exceeds SIZE_MAX / sizeof(T), I clamp the request to SIZE_MAX so cudaMalloc reports out of memory. The message for DeviceBuffer must keep naming "cudaMalloc(&data_, count * sizeof(T))", so I pass that string explicitly. Beyond this file, the Python module needs to register the three types, with DeviceMemoryError also a MemoryError, and translate the C++ ones. Callers that catch std::runtime_error probably still work if DeviceError derives from it, but that needs a look. cuda/thrust.cuh has to install the allocator and the scope.

Tests should check the status-to-type table: the right type for each status, identical text, status() on the exception, and is_device_fault agreeing with the table. On a real or emulated device, asking for total_bytes + 1 must throw DeviceMemoryError with cudaErrorMemoryAllocation and the cudaMalloc call in its text. cudaGetLastError should then return cudaSuccess, so the OOM does not stick. Without a device, allocation should now be caught as DeviceError.